Several tests build their HTTP client from a bare, default-constructed HttpOptions, or from one holding only a CA path. As the client's options grow, these scattered constructions risk drifting from valid settings. Tests should get sensible HTTP client options from one shared place so new settings are covered everywhere.

Today RefusesAServiceUriThatIsNotHttps builds its client with HttpClient http(HttpOptions{}). The service-account credential tests do the same. The Sheets v4 quoted-range test passes HttpOptions{kPki + "/ca.pem"}. Every one of these relies on whatever HttpOptions defaults to. The retrieval fixture's config is gaining an explicit max_body_bytes of 64 MiB. That suggests a body-size limit now matters to the HTTP layer, and a zero or unset default would probably break or mislead these tests. I still need to check how HttpOptions defines and checks that field.

I'll use one testing_support::test_http_options() helper, declared in http_options.h, with an optional CA path so the PKI case keeps working. The other choice is to repeat each field at every call site, and that drifts the next time a field is added. Each affected test file needs the new include. For this test the guarantee stays the same: an http:// feeds URI still throws Failure when SpreadsheetsService is built, so a bad option can't be what triggers the throw.